Today the scaling and limiting of the played output channels happens inside the plug-in's render callback. Any other render function given to the audio device is therefore played without that protection, so a blown-up or non-finite signal can reach the driver. The output stage should belong to the audio device: every block it plays gets scaled and limited, whatever renders it, with denormals flushed.

Right now CVstPlugin::RenderCallback runs the plug-in, then calls ScaleAndLimit on the first output channels under a CDenormalGuard. processStreamBlock only converts the inputs, calls the render function and converts the outputs. The safety step is tied to one particular callback instead of to what the device plays. I'll move OutputStage into audio/ and DenormalGuard into base/. StreamBlock gets a limitPlayedOutputs flag, and processStreamBlock applies ScaleAndLimit between the render and the conversion. It covers min(outputChannels, kPlayedOutputs) channels, only when frames > 0, and under a denormal guard. The plug-in callback keeps only its own denormal guard around the render.

I won't limit unconditionally inside openStream. Its direct callers, probably tests and tools, may want raw output, so the parameter defaults to false. Only the device-interface Open passes true, and the interface comment says so. The limit step still runs when render is null, so the unrendered outputs are limited too. The probe test's StreamBlock helper has to reproduce the device's behaviour so instrument tests still see limited output. The benchmarks and tests need their includes updated. A test should pin down that with the flag set, the first two output channels come out scaled by kOutputGain and clamped with NaN turned to zero, that any further channels are untouched, and that nothing changes with the flag cleared.